Rendering a clip drops two things from the source that ffmpeg keeps. When the audio track runs past the last video frame, the output's sound ends with the last picture and the tail is lost. The source container's metadata tags are also never copied to the output. When the whole clip is rendered through to its end, the trailing sound should be kept at the level the plug-in gave the final frame. Container tags should be carried over unless the user asks for metadata to be stripped. This way a full render matches the source the way an ffmpeg transcode would.

Today `Render` ties sound strictly to pictures. For each frame it asks `session.mixedLevel` for that frame's level and turns it into a gain of the level over 256, or 0 when there is none. It then pushes the samples from `sampleAt(first + i)` up to `sampleAt(first + i + 1)` to the writer, in pieces of at most a second. Once the loop ends, nothing more is read from the `AudioSource`. Any audio that lasts longer than the video stream is silently cut. Separately, the output settings `out` get dimensions, aspect, sample rate and so on, but never the input container's tags, so titles, dates and similar metadata vanish.

For the tail, I don't want to stretch the last frame's interval. The length of the leftover sound isn't known up front. The simplest honest approach is to keep draining the source until it runs dry. So I'll add a `readRest(most)` to the audio source. It decodes until it has `most` samples buffered or the decoder ends, then hands back up to that many per channel and advances `bufStart_`. It returns nothing when it is not anchored or the buffer is empty. A small helper called from `Render` calls it in one-second chunks (`audio.sampleRate()`), scales every plane by a gain and passes the planes to `writer.pushAudio`. It stops on an empty result. That keeps memory bounded however long the tail is.

The gain has to come from somewhere, and the plug-in has no frame after the last one to ask about. I'll keep `lastGain`, updated inside the loop each time a frame's gain is computed, and apply it to the tail. If the last frame reported no level, the tail is silent too, which is consistent with how that frame itself was treated.

I only want the tail when the render really reaches the clip's end. If a duration or end time was requested, `wanted` is set and the output should stop where asked. If the user interrupted, `rendered` falls short. So the condition is that there is audio, `wanted` is empty, and `first + rendered == total`. A start offset alone still qualifies, because that render also runs to the end. The drain must happen before `session.setFrameSize` and `session.end`, right after the frame loop.

For tags, I'll set `out.tags` from a container-tag reader when the input is a file and metadata stripping wasn't requested. I'll pass `clipStart` along, probably so time-related tags can account for a trimmed start. The writer then has to actually write `out.tags` into the output container. That side still needs a look to confirm it handles the field. While in the writer I'm also tightening its audio-queue error paths.

Tests should check four things. First, a source whose audio outlasts its video produces output audio of the full source length on a whole-clip render, scaled by the last frame's level. Second, with a duration or end time the audio stops with the pictures. Third, an interrupted render adds no tail. Fourth, source container tags appear in the output by default and are absent when stripping is requested.